When the forest captures a tree part into one of its plane approximations, every branch and leaf cluster of that subtree is drawn, even though a large share of them lies outside the capture camera's view and adds nothing to the picture. That is wasted work on every capture, and it grows with the size of the subtree. Captures should draw only the parts that can actually reach into the capture camera's volume, cutting roughly half the draws for a typical capture, while the captured picture stays exactly the same as it is today.

Today a capture sets up the plane's projection and view matrices and hands the whole subtree to the branch and leaf drawing routines. Nothing checks a part against what the capture camera can see. Clipping by the GPU keeps the picture correct, but every branch and leaf cluster is still submitted and vertex-processed. The plane-approximation captures only look at a slab around each plane, so much of that work is thrown away.

My fix is to describe the capture camera as a box derived from the plane. Its half-size is half the plane's extent, and its near and far distances are the same ones the capture projection uses, 0.1 and 200. The branch and leaf routines will take an optional pointer to that box. When it is null they draw everything as before, so the existing callers for the main view and batching keep their behaviour. When it is set they skip any part whose bounds do not reach into the box. I prefer a box over extracting frustum planes from the projection matrix because the capture projection is probably orthographic, so an axis-aligned test in the plane's own frame is cheaper and easier to read. I also want both routines to return how many parts they drew, so the saving can be measured rather than guessed.

The test must be conservative. A part that only partly overlaps the box still has to be drawn, and leaf clusters need their full size counted and not just their anchor point, or pixels near the box edges will vanish. Every call site of the two drawing routines needs the new argument, and the capture path needs to build and pass the box.

The test should draw the same capture twice, once with no box and once with it, into a 128 by 128 viewport. The two readbacks must be byte-identical. The boxed draw count should land strictly between a quarter and three quarters of the unboxed count. The picture should have more than 1000 lit pixels, so an empty image cannot pass by accident. I will check the box fields against the plane directly, and cover two planes of the root tree plus one plane of a second-level child, so culling works below the root as well.